The narrow strings our COM layer exchanges with the registry, the file system and the `A`-style entry points are named as if they were always UTF-8, through `utf8_to_utf16` and `utf16_to_utf8`. Conceptually they are the platform's ANSI narrow encoding, which this project happens to implement as UTF-8. I want every caller to use helpers named for that role (`ansi_to_utf16` and `utf16_to_ansi`), with behaviour unchanged, so that readers see which encoding a boundary assumes. BSTR helpers that are really about UTF-8 keep their names.

In `CLSIDFromProgID` the incoming ProgID is narrowed with `utf16_to_utf8`. That happens both for the braced class-id path, where it only feeds the "is not a class id" message, and for the registry lookup, where the narrowed string is checked for emptiness and backslashes and then used as a key name. The CLSID text read back from the registry is widened with `utf8_to_utf16` before `CLSIDFromString`. `ProgIDFromCLSID` widens the stored ProgID the same way before copying it into `CoTaskMemAlloc` memory. All of these are narrow-string boundaries with the registry, so they are ANSI conversions in Windows terms. Calling them UTF-8 hides that. It would also mislead anyone who later gives the ANSI encoding its own code page.

I am renaming rather than adding thin ANSI wrappers beside the UTF-8 names. Two names for one conversion would invite mixed use. The BSTR helpers (`bstr_from_utf8`, `utf8_from_bstr`) stay as they are, because their callers pass real UTF-8 text. Every other user has to move with this file: `RegisterTypeLib`/`UnRegisterTypeLib`, `LoadTypeLib`, the typelib reader, the registry `guid_text` helpers, the memory property bag, the property bag exchange, `AfxOleRegisterTypeLib` and the tests. Anything else still using the old names needs a look.

The conversion itself must not change. The existing UTF test should keep its cases under the new names. It checks round trips up to astral characters, and that Latin-1 bytes, truncated and overlong sequences, and a lone surrogate all become U+FFFD. The empty-ProgID and backslash checks and the error messages in this file behave exactly as before.